The UI test harness has timings for stack operations, quick commands and cancels, but nothing measures how long a really large computation takes when a user asks for it first thing. We want a benchmark scenario for pi and for the square root of 2 at precision 10^7. It should run each several times in a fresh Sorvex, print each run and the median, and never assert on the times. That gives a tracked number for the heaviest common workloads.

The existing benchmarks, such as benchmarkCancels, already use a pattern I can reuse. It sets up a LongWork through prepareWork, clicks the work's button by posting WM_COMMAND, and polls with SorvexWindow::waitUntil. benchmarkCancels measures presses to the work's end. What I need is a full run with no cancel, from the click to the result's row. I want a user's first command, not a warm stack, so each run builds its own SorvexWindow instead of using the one the scenario passes in. A run counts as finished only when the row count differs from the count taken before the click and no "Computing" window is owned any more. Checking the row alone could stop the clock while the progress window is still closing.

I do three runs each, sort them and take runs[1] as the median. Scheduling noise at this size would make a single run misleading. The wait is capped at 600000 ms. A timeout still records its elapsed time, but check.that flags it, so a hang is visible rather than silent. The function needs a declaration next to the other benchmarks and an entry in kScenarios named "benchmark-ten-million" with false, matching the other benchmark rows. The timings stay printed and unasserted, because they depend on the machine.